A password reset ends every login session of the account, but the realtime chat sessions those logins opened keep running. Whoever held the old password keeps chatting after the reset. Those chats should end with the reset, as part of the same transaction, and never reopen.

Today UserAccounts::resetPassword hashes the new password, updates the user, and deletes every row in sessions for that user id. It then marks the reset codes used. Nothing outside the accounts tables learns which sessions went away. Once a row is deleted, its token_hash is gone, and that token_hash is what a chat session carries as its credential. So before the delete I select the token hashes for the user into a list and reset the statement. After the delete I hand the list to an optional sessionsEnded_ hook, passing the same database handle so the revocation commits or rolls back with the reset. I call the hook even when the list is empty and let it decide what to do with that.

I use a hook rather than calling the realtime store directly, because the accounts code stays unaware of chat. The service folder setup wires the hook to Store::revokeCredentials. If the hook returns an error, I return it immediately and leave the codes unmarked, so the whole reset probably fails. The Store side checks the revoked list inside openSession's transaction, which closes the race between a reset and a reopening. A test should revoke a credential and confirm the chat ends with kErrorSessionRevoked and cannot reopen.